Today a split tells you nothing about whether its pieces are still intact. A flipped byte inside a piece's data goes unnoticed until someone opens the joined file, and even then nobody can say which piece is at fault. The wish is that split can optionally record checksums for every piece and for the whole file, in a format the standard xxhsum -H2 tool can check on its own. Verify and join should then name a damaged piece before anything is written, and should refuse when checksums are asked for but the checksum file is missing.

Right now split writes each piece in WritePiece as a header, the copied data and a trailer, and it records nothing else. Joining checks that each piece has the right form, but it has no way to see that a data byte has changed. The engine-side work is now in place. SplitOptions carries WriteChecksums. The hashing runs through a sink on CopyFrom, so the data is read only once. The checksum list sits next to the source under ChecksumName, and it is staged like the pieces so that it appears together with them. A source whose name has a line break is refused up front, because such a name cannot be listed. What remains is to show that the command line uses all of this from end to end.

For this CLI test I want a single scenario that covers the user-facing contract. Split a 2500-byte random file at 1000 bytes with --checksum, which gives three pieces. Verify should then print "All 3 pieces match". Where xxhsum is installed, and not on Windows, the test also runs `xxhsum -H2 -c c.bin.xxh128` in the folder, to prove that an outside tool accepts the file unaided. I guard that check with a version probe, so machines without xxhsum simply skip it and do not fail.

Next I flip one bit at offset 500 of c.bin.001. That byte is in the data, not the header, so the form check passes and only the checksum can catch the change. Verify must return 1 and name the damaged piece. Then I delete the checksum file. Verify should still return 1 and report "no checksum file", and join with --checksum should exit with 2. That pins down the rule that asking for checksums never quietly falls back to an unchecked join. The test uses std::system, so it needs cstdlib.